When a frame carries a video, the frame's Duration is counted from the moment the frame is shown, not from when the video's first picture actually appears. On a cold start, and especially for a video on the very first frame, that first picture can come seconds late. The clip then gets cut short, or the frame moves on before it has really played. A video frame should last its full Duration from its first picture, however late that is. The Next button should still move on at once. The last frame should still wait for its video before the story finishes.

Today the Sequencer starts a frame's clock in Load(now), and Tick compares later times against that start to decide between Stay, NextFrame and FinalFrame. Nothing tells it whether what the frame shows is actually on screen yet. For a video frame the player's page view reports the first picture some time after navigation. Elsewhere that report becomes a "video first picture … ms after its start" trace line. The Sequencer has already been spending the Duration during that gap. With a clip as long as its frame, the frame ends before the clip does.

I want the Sequencer to take an explicit hold. HoldFrameTime() after Load marks the frame as waiting, and every Tick returns Stay while it waits, unless Next was pressed on a frame before the last. StartFrameTime(t) restarts the frame's clock at t and clears the hold, and FrameTimeHeld() reports the state. I could instead have the player delay Load until the first picture arrives. That would leave the sequencer without a current frame in the meantime, and it would mix "what frame is showing" with "when its time began". Buttons act on the current frame, so the frame must be loaded while it waits. Restarting the clock inside the Sequencer keeps all timing decisions in one place.

Buttons raise the edge cases. If the user presses Next while a middle frame is held, the skip should win. The next Tick returns NextFrame, PlayingFrame becomes 2, and the new frame is not held, since its time runs from its own start unless the player holds it again. The last frame is different. A skip there must not end the story while the frame still waits, so Tick keeps returning Stay. Once StartFrameTime is called, FinalFrame follows within the frame's time. I need to make sure the hold flag is cleared on every path that changes frame, so a stale hold never freezes a later frame.

The player has to call HoldFrameTime when it navigates to a video frame and StartFrameTime when the page view reports the first picture. That wiring, the splash-time video warm-up, and the new trace line live in other files and still need a look to confirm they fit this interface. A video that never produces a picture would hold forever. The player probably needs its existing stalled or not-playing reports to release the hold, and I should check that.

The tests should pin the equivalence down precisely. A held frame of Duration 5 shown at some time, whose first picture comes `first_ms` later, must return NextFrame on exactly the same tick as an unheld Sequencer loaded at the first-picture time. It must stay on every tick before that. I'll parameterise this over delays of 0, 140, 3'200, 9'999 and 14'000, so that no delay, a sub-tick delay, and delays longer than the Duration are all covered. Two further tests cover the skip that moves on at once while held and the last frame that keeps waiting despite a skip.